To feed the package decoder, every caller today has to copy raw bytes into the decoder's public receive buffer and then pass a byte count. Tests, the screenshot tool and the signal simulator all repeat this. Callers also set public fields like the output's package flag and the decoder's text and hex counters directly. I want callers to be able to hand the decoder a package's bytes in one call, and to stop writing into its internals. That way the buffer can't be left holding stale bytes or be overrun by someone else's length.

At the moment, DecodePackage(n, stamp, mode, port) reads the first n bytes of ReceiveBuffer. So a caller fills that buffer with std::copy, or with fill(0) plus index writes, and then passes a length. The JSON test does this in two places. Any bytes left over from an earlier package stay in the buffer past n. Nothing stops a caller from copying more bytes than the buffer holds. I plan to add an overload that takes a std::span of const bytes. It copies min(size, ReceiveBufferSize) bytes, zero-fills the rest, and forwards to the existing length-based path. The byte-by-byte decoding logic stays where it is, and std::array and std::vector both bind to the span without conversion code at each call site. I keep the length overload because the decoder probably still uses it internally after a datagram lands in the buffer. That should be checked before anything is made private.

Along the same lines, takesPackages on the output becomes something you set through setTakesPackages and read through takesPackages(). The counters get setCounts plus textCount(), so tests stop poking fields. The test harnesses also move to main.model() for the decoder and the log calls. A test should pin down that a short package decodes the same as before. That means bytes beyond its length read as zero even after a longer package was decoded first. An oversized span should be truncated to the buffer size.